A number typed into the Pages box counts only once Enter is pressed. If the user types a count and then clicks elsewhere or runs a menu command or shortcut, the document keeps the old count, so printing uses a number other than the one on screen. What the box shows should be what every command uses. Separately, closing the window should close the document once the user lets it go.

Today only pagesKeyDown, run on Enter, reads the Pages text into pagesToPrint. Nothing picks it up when the focus leaves the box or when an action fires, so the shown value and the document drift apart. I want to take the box over in two places. The first is on FocusOut in eventFilter. The second is through a triggered connection on every QAction, made before the specific command slots so that it runs first. The take-over only edits when the text differs from the current count, so ordinary commands add no undo step. Text that is not a number is reported by the guarded parse before anything changes.

documentChanged should also refresh the document values, probably through the frame's showDocumentValues. The view side should keep a modified box unchanged, so text being typed is not overwritten. closeEvent should call closeForQuit rather than closeDocument. A test should type 7 and then press Enter, move the focus, or press a shortcut, and each time check that pagesToPrint becomes 7 and the box reads 7.